Callers of the engine can solve a problem, run a precheck and get a score, but they cannot ask for candidate moves. Tools that offer interactive or incremental repair need those candidates. Add a "solve_moves" operation, reachable by name through the operation table and the exported entry points like the other solve operations.

The dispatch table is a constexpr std::array of Operation entries. Each one pairs a string name with a handler wrapped in without_attempts, and solve, solve_precheck and solve_score are already there. I need the move-candidate JSON entry point, solve::move_candidates_json, to be callable the same way. That means including solve/moves.hpp and adding a "solve_moves" entry next to the other solve operations. I wrap it in without_attempts because, like precheck and score, it probably does not take an attempts parameter, though I still need to check its signature against that wrapper's expectations.

The exported side has to match. The export file needs a ZORVAN_OPERATION(solve_moves) line next to solve_score so the name resolves at the boundary. A test should call "solve_moves" by name and check that it dispatches to move_candidates_json and returns JSON. Another should check that the existing names still resolve to their own handlers.